The main window does not adapt its controls when the user resizes it. Enlarging the window just leaves empty space, and the controls stay at their designed size. The controls should stretch with the window, and captions and labels should scale their fonts to match. The question and answer text boxes must keep the font size the user chose, including after the window returns to its original size.

The main window builds its controls, sets its minimum size and resizes to it, but nothing connects the controls to later size changes. A resize engine already exists, wrapping clsResize. It can record a container's controls, scale geometry and fonts in DoResize, and restore recorded geometry and font sizes. Per control it offers ResizeOption with a fontSizing flag. I plan to attach one to the central widget. I will initialize it after show(), so the menu bar has its real height. German captions get applied in the constructor so the menu bar already has its texts. I then turn off font sizing for txtfrage and txtantwort and switch on follow-resize. The trap is the recorded font size. Initialize captures the design font, and the user's font from the settings is applied later. A restore at the recorded size would then put the design font back. Turning off font sizing alone cannot prevent that, so I am adding RecordFontSize to the engine and to clsResize. It overwrites the control's recorded Fontsize once the settings fonts are set. Keys that are unknown do nothing.

The test starts a session with a stored answer font of 14 points. It enlarges the window to one and a half times the width and a fifth of the client height taller, then waits for the client width. It checks that txtantwort's x and width scale by 1.5, and that its height follows the measured height ratio within a pixel. The answer font must stay at 14 while Label5's font grows. After resizing back, the geometry and both fonts must match their recorded values exactly.